The command line shown for a conversion names the encoder by the link in the program folder, not by the real program it points to. A line pasted elsewhere should run as it stands, so it should name the real encoder. The window test should accept this and still check the arguments.

Today the test starts a conversion from the window and compares the command line from the `started` signal word for word with `command`, the line the CLI prints. The CLI will print the encoder's canonical path in place of `dir_.encoderPath()`, since that path is a link, or a chain of links, in the program folder. The window probably still reports the link path. An exact compare would then fail even though the arguments are the same.

So I take the window's line and first check that it begins with `dir_.encoderPath()` plus a space. That keeps the program as the first token and not a stray match later in the line. I replace that prefix with `QFileInfo(...).canonicalFilePath()` and compare the whole line with `command`. This needs the QFileInfo include. I pass the line to QVERIFY2 so a failure shows the actual text. The test should pin down that only the program name differs and every argument stays identical.